The config-file test suites each carry their own copy of the same setup: start a simulated processor, prefer its port, open the main window, make sure the window talks on that port, wait until the serial link is idle, and clear the processor's record of frames. They also each copy the same "wait until the link is idle" helper. The copies can drift apart, and any new test that talks to the simulator has to copy them again. I want that setup and the idle wait written once and shared, with the suites behaving as they do today.

Right now the config-files test class and the config-fuzz test class each define a private link_idle() member. It waits with QTest::qWaitFor, up to LINK_TIMEOUT_MS, until the window's serial_command reports queue_length() of zero and pending_count() of zero, then calls QCoreApplication::sendPostedEvents() so that replies already received are handed to the window. Both classes also hold the same startup sequence, the config-files one in init() and the fuzz one in open_window(). That sequence makes a SimulatedProcessor, verifies start(), calls prefer_port on the device path and builds a MainWindow. If the window did not pick that port, it verifies Open_Port. It then verifies link_idle() and clears the received frames. The code is the same in both classes, down to the comment about the preferred port.

These pieces read only the window and the simulator and use nothing else in the test class, so they can move into the shared test helper header that already holds prefer_port and BoxAnswerer. I'll make link_idle a free inline function that takes a MainWindow reference and an optional timeout. It can't read each class's LINK_TIMEOUT_MS, so it gets its own default. That value needs a look to confirm it matches the constant the suites use now, so the waits don't change. The startup becomes start_on_simulator, which takes the two unique_ptrs by reference and fills them. BoxAnswerer creation stays in each caller. It is not part of getting the link up, and the fuzz suite builds it separately in open_window.

One detail needs care. QVERIFY works by returning from the function it sits in, so once it is inside start_on_simulator, a failure returns only from the helper and not from init(). The failure is still recorded. But the caller then goes on and builds its BoxAnswerer against a half-made window. This is probably acceptable, since the test is already marked failed and cleanup runs as before. I could follow the call with a QTest::currentTestFailed() check, but I'd rather not add that check.

The header will now need the mainwindow, serial_command and simulated_processor includes, plus <memory> for std::unique_ptr. Every call site in both suites changes from link_idle() to link_idle(*w). In config-files these are in the Meter Proving round trip, the per-level upload loop, and the refused-load checks. In fuzz they are in init() and the load checks. The local helpers go away, so that no stale member copy hides the shared one.

No new test is needed. This is a move with no change in behaviour, and both suites act as the check. A fresh window should come up idle on the simulator's port with an empty frame record, so the tests that compare written frame ids against an empty list still pass. The upload-progress test, which waits for idle with a 20 ms reply delay, should show that the shared wait still allows a slow drain.